The chain check compares the current time with certificate and CRL times, such as a CRL's next update. The current time comes out as a slightly different double than the same second read from a DER UTCTime. For about one second in eight the two disagree in the last bit, so boundary comparisons can go the wrong way. The current time should come out exactly as a read time for the same second.

Today NowUTC in the chain checking code builds its day count as platform::CurrentUnixSeconds() / 86400.0 + 25569.0. TScASN1Reader::ReadDateTimeUTC first gets integer Unix seconds through ReadUnixSeconds and then converts them through SecondsToDayCount. I have not checked that routine's exact arithmetic, but the test's own comment says a plain seconds / 86400 differs from it in the last bit for about one second in eight. So "now" and a certificate time for the very same second can compare unequal. IsStale compares NowUTC() with GetNextUpdateUTC() using >, so at the boundary second the result depends on rounding and not on the time itself.

I would rather not copy SecondsToDayCount's formula into NowUTC, because two copies can drift apart. I expose it instead as TScASN1Reader::UnixSecondsToDayCount and call it from NowUTC. That needs the asn1_reader.h include in the chain code, a declaration in the reader's header, and a one-line definition next to ReadDateTimeUTC. Other places that turn the current time into a day count probably need the same look. The test walks every second of one UTC day (starting at 1797120000, 2026-12-13). For each second it formats a 13-byte UTCTime, reads it with ReadDateTimeUTC, and compares that exactly with UnixSecondsToDayCount for the same second. It counts the mismatches and expects zero, which covers midnight and the end of the day.